Print and Print Tab in the main window only show "This feature is not yet available." and do nothing else. Users need both commands to actually print: the full report from Print, and the currently selected tab from Print Tab.

Right now MainCommand sends kCmdPrint and kCmdPrintTab to ShowNotYetAvailable under a TODO, and the list window does the same for its print commands. The print machinery exists now, so the main window should dispatch straight to it. I put that logic in separate print commands, one for the whole report and one for the current tab. That keeps this switch to one-line cases like its neighbours (kCmdExit, kCmdImport). The alternative, building the print selection inline here, would bloat the switch. With both files moving off the placeholder, the not_available include goes and print_commands comes in.

The existing test ran kCmdPrint and expected the not-yet-available message. That has to go. The test should now pin down that the options popup still matches ViewMenu, that copying a tab still puts text on the clipboard but no RTF, that no message appears, and that the document is not marked modified.